Before clearing a drive, callers have no way to learn how many files the clear would remove, for example to warn the user or report the count. The count should match what gets cleared: plain files, symlinks and hidden files count, and subfolders do not.

Today this file has DriveHasFiles, which answers only whether a folder holds anything, and ClearDrive, which removes the files and keeps the folders. I want a count that sits between them. It should take an empty path or a folder that cannot be opened as zero, the same way the neighbouring functions treat those inputs. For the walk I reuse the existing DirCloser and IsDotEntry. I call fstatat with AT_SYMLINK_NOFOLLOW on the directory's own descriptor, so a symlink is counted as a link and is never followed to its target. Everything that is not a directory is counted, which includes sockets and other special entries. That probably matches what ClearDrive does, but I still need to check it.

The test goes into the existing drive-clearing step test, just before ClearDrive runs. That folder holds a regular file, a hidden dotfile, a symlink to a file outside the folder, and a subfolder. The count should be 3, with the subfolder left out.